Loading a .FIN model accepts values that the writer cannot save back. A k-weight of 10000, an N-cor of 3490, a ratio factor of -10, a plot correction kind of 1000, or a C3 lower limit of -100 all load without complaint today. Saving such a model then gives asterisks, or a number that runs into the field before it, so the saved file no longer reads back. The reader should report these files as damaged and leave the current model untouched, as it already does for plot ranges that do not fit their fields.

FinReader already guards one class of value against the writer's layout. read_plot_range parses a real, formats it with core::format_F at the row's width with two decimals, and throws FormatError unless the result starts with a blank and holds no asterisk. Nothing similar happens elsewhere. read_first stores KWEIGHT, the shell parameters and their lower and upper limits as parsed, and the ratio factors are stored as core::read_free parses them. read_integer checks only the parse status for plkw, plopt and plcorr. So any value that parses is taken, even when the fixed-column writer cannot represent it.

The cause is that the reader is free-form while the writer uses fixed fields. A value is only safe to accept if formatting it the way the writer does gives a string without asterisks, and, where the field directly follows another, with a leading blank so the two numbers stay apart. I will put that rule into a small fits_with_blank helper and make read_plot_range use it too, so there is one definition of "reads back". I will check on read rather than clamp or reformat on write. The file format is fixed, and a model the reader rejects outright cannot later turn into a file that will not load. A FormatError here also flows through the existing damaged-file path that leaves the model as it was.

Each field needs the writer's own formatting. For the parameters up to kE0 I take the ParamField for j, format with fixed_or_exponent at the field width less one and the field's decimals, and require a blank. C3 and C4 are written in the general form, which always fits, so they get no check. The star marking a free parameter is stripped before read_first, so it does not affect the test. KWEIGHT sits at the head of its line in four places, so it needs only the no-asterisk test on core::format_I at width 4, with no blank demanded. The plot integers become read_plot_integer with widths 4, 5 and 4, requiring a blank. The ratio factor is checked with fixed_or_exponent at width 7 and 3 decimals.

Limits need more care, because kLimitFields has its own column, width and decimals per index. I will add limit_reads_back, keyed by j - par::kN. A field "touches" when the previous field's column plus width equals its column. Working that through the table, the first four fields form a run, so each needs a blank. The last two, which I take to be C3 and C4, start past the end of the field before them, so only the asterisk test applies. Index 0 always demands a blank. Limits marked with '&' mean "no limit" and are skipped, so that path is unchanged.

Edge cases come mostly from the sign. A negative value can fill its field exactly. For example, -10 written fixed at width 7 with three decimals takes all seven places and leaves no blank. That is why the blank is checked separately from the asterisk. The exponent fallback in fixed_or_exponent means large magnitudes are only rejected when neither form fits, which is what the N-cor case of 3490 exercises.

The Rdsetf damaged-file test should gain one case per new rule, each naming the offending line: a k-weight of 10000, an N-cor of 3490, a ratio factor of -10.00 filling its seven places, a plot correction kind of 1000, and a C3 lower limit of -100.0. Each must be reported as damaged and must leave the model untouched. The existing cases, including the plot-range rejection, should still pass after the move to the shared helper.